Writing the repaired EPW file today means building the whole output text in memory first. For an EPW source, the source is also read back fully into a string, and only then is everything written under a temporary name and renamed into place. That costs memory and time on large years, and the write cannot overlap with other work. The wanted outcome is that the repaired EPW is written piece by piece as it is produced. It should still land atomically by rename, leave no temporary file behind on failure, and report the same "Cannot write …" errors as before.

Right now WriteByRename takes the finished text as one string_view. It opens path plus ".tmp" plus the pid, writes everything in one fwrite, and closes the file. If the write or the close fails, it removes the temp file and throws a RunError through the file-local Fail helper. It does the same if the rename fails. That is fine for small files, but the driver first assembles the entire repaired year and reads the EPW source again into a string, so both copies sit in memory. I want the writer to accept pieces as they are generated. So the open, write and rename steps need to become an object that lives across many calls.

I'll add a RenamedFile class that opens the temp file in its constructor, appends with Write and finishes with Commit, which does the fclose and then the rename. Fail becomes a member. It closes the file, removes the temp file, clears temp_, and throws with the stored what_ and path_. The destructor removes a temp file that was never committed, which covers exceptions thrown by whoever is generating the pieces. After a failure, Write and Commit become no-ops because file_ is null. If fopen fails, temp_ is cleared before Fail runs so nothing is removed that was never made. Commit clears file_ before checking the fclose result, so the file is never closed twice. WriteByRename stays as a thin wrapper with the same behaviour, and cstdio moves into the header.

Other code has to change along with this. The EPW writer should emit pieces through a callback and read the source file itself, probably by mapping it. The driver should hold the RenamedFile open while the packer runs and commit it once the ".bin" is in place. EpwTarget now resolves against the output directory or the interim directory. Tests should pin down several things: a successful commit leaves only the final file; a failure during generation leaves no .tmp file; the error text keeps the form "Cannot write <what> <path>: <reason>"; and the output from streamed pieces is byte-identical to the old whole-text output.